The renderer only accepts 16-bit PCM stereo WAV files at 22050 or 44100 Hz, and it writes just one picture per run. I want it to take any audio file libsndfile reads. I want to choose the capture rate with --rate and the two channels shown with --channels. I also want to write a whole range of frames, or all of them, with --frames, naming each PNG (and JSON) from a single number field in the output name. The option parser's tests should cover these options, the name patterns and their mistakes, so that bad command lines get clear messages before any rendering starts.

Today the option tests are two table-driven suites. GoodCase entries feed an argument list to the parser and check the resulting RenderOptions with a lambda. BadCase entries check that the error text contains an expected fragment. The file-count errors still talk about "an input WAV file". The tool now accepts any format the audio library reads, so those expected messages become "input audio file". The two existing cases change only in that text.

The options themselves need coverage. I add cases to the existing tables rather than writing separate tests, because every case has the same shape: arguments in, then either a predicate or a message fragment. For --rate and --channels, one good case checks that the rate lands in options.conversion as 22050 and that the channel pair is 3 and 5. I compare that pair with a std::array<uint32_t, 2>, so the file needs <array>. The bad cases are a rate other than the two allowed ones, with the quoted value in the message. Then come a single channel number, a zero channel (channels count from 1), and non-numeric names like "left,right".

For --frames, the range parser accepts "FIRST:LAST" or "all", and the range may not run backwards. The good cases check three things. A range sets everyFrame, firstFrame and frame. "all" sets firstFrame to 0 and leaves frame empty, meaning up to the file's last whole buffer. Both the picture name and the --json name become patterns. The bad cases are a backwards range, a lone number, and a negative first frame. Using --frame and --frames together also has to fail, since they answer the same question in different ways.

The name patterns are where mistakes are easiest to make, so I pin them down closely. A name must hold exactly one number field. "%05d" pads to five digits, "%3u" space-pads but does not truncate a longer number, and "%%" is a literal percent. A name with no field fails, and so does the JSON name on its own. Two fields fail too. So do a string field like "%s", a flag such as "%-5d", a trailing lone "%", and a width above 20. I reject anything beyond a plain optional zero and width, because the names drive file creation. A loose printf-style pattern could produce odd names or misread arguments. Without --frames, a percent sign in the output name must stay literal. "100%.png" is written as is and no name pattern is built, so existing single-picture users see no change.

Rejecting these at parse time matters for another reason: the render stages and renames every output. A bad pattern found midway through a long recording would waste the run. Catching it in the parser, with the offending name quoted, is the better place. The clash check between the JSON name and the picture name stays as it is. It probably also needs a look for frame ranges, where many names are generated, but that is beyond these parser tests.

The tests should pin these points. The padding and escape behaviour of the generated names is checked through Name on frame 42, 7 and 12345. The exact wording of the range error includes "FIRST not above LAST, or all", and equal bounds are allowed by the wording, though no case checks them yet. The "holds no number field such as %05d" hint is checked, and so is the distinction between "more than one number field" and "may hold only one number field". All labels stay unique, because the suites name each instance after its label.